The ARP cache flush cannot be overridden on Windows: the configured command is ignored and "arp -d" always runs, so the GUI tests flush the real machine's cache. The Linux default lives in the endpoint settings rather than the platform code. On POSIX, a flush command that hangs may leave its children running after the time limit. The configured command should work on every platform, and a hung flush should end completely.

Right now PlatformArpCommand marks `configured` as unused on Windows and always returns cmd with "/c arp -d". Elsewhere it hands the configured string to the shell, and that only works because Endpoints defaults arpCommand to "ip neigh flush all". I am making an empty string mean "the platform's own flush" in both branches. On Windows that is "arp -d" and elsewhere "ip neigh flush all". A configured command runs through "cmd /c" on Windows and through the shell elsewhere. The Endpoints default becomes empty, and the GUI test passes "--arp-command rem" so its Windows runs do nothing to the host.

RunHidden on POSIX spawns /bin/sh -c and, on timeout, sends SIGKILL to the shell's pid only. Whatever the command started, such as a "sleep 600", probably outlives that. I am spawning the shell into its own process group and killing -child so the whole group ends together.

The tests need to pin down the platform defaults and the override on each OS. A hanging "sleep 600" must return after roughly the 3000 ms wait plus the 1000 ms settle, so at least 4000 ms and under 6000 ms. A failing "exit 3" must be ignored but still take the 1000 ms settle.